Our test suites each carry their own copy of a log-capture helper. The record tests use reclog::LogCapture from "../record/LogCapture.h", the line tests use linelog::LogCapture, and the find tests use findlog::Capture. These copies drift apart in naming and API, and tests in one folder reach into another folder's headers. I want one shared capture helper that every test uses the same way, so it is maintained in a single place.

Today the ArgsEnv tests include "../record/LogCapture.h" and construct reclog::LogCapture to check logged output. Examples are the debug text "ArgsEnv::startProgram", which is checked through log.texts(qel::LOG_LEVEL_DEBUG). That relative include ties this folder to the record tests. The same helper exists in near-duplicate forms elsewhere. linelog::LogCapture is used by the line-reader and UTF-8 tests. findlog::Capture uses count() where the others differ. The logger tests also use reclog::CaptureAppender and reclog::Line. The cleanest fix is to move the capture class into the shared kit test library, next to kit/TempDir.h, under the kit namespace. I will call it kit::LogCapture, with kit::CaptureAppender and kit::LogLine beside it. I could keep reclog as the canonical copy and point everyone at it, but that keeps the cross-folder reach and a name that means nothing outside record.

In this file the work is simple. I switch the include to "kit/LogCapture.h" and change the four reclog::LogCapture locals to kit::LogCapture. The API these tests call, such as texts() by log level, must behave the same in the kit version. The find tests need their two count() calls renamed to countText(). After that, the old per-folder headers can probably be deleted, which is still to check. The existing assertions, like the exact debug list for startProgram, already pin down the behaviour, so no new test is needed. All suites simply need to still build and pass against the shared helper.